conepars is too trusting of the cone description it receives. If it is handed something that is not a struct, such as a plain double row or an empty array, it reads every field as absent and quietly returns an empty result instead of reporting a mistake. Counts and sizes in the description (l, the q list, s and so on) that are NaN, infinite or outside the 32-bit integer range are truncated into some integer without any warning. Both cases should raise a clear call error, so that a malformed description is never read as a different cone.

Today readDescription goes straight to zyGetField_700 on whatever it gets. For a double array every lookup fails, every field takes its default, and the caller gets an empty cone back with no error. Scalar fields go through scalarField, and the per-element sizes go through SizeList::operator[]. Both hand the raw double to plugin_arrays::truncateToInt32 with no check on the range. From the intended refusal I infer that NaN, infinities and values beyond 32 bits come out as the lowest integer, probably, which later checks can misread or let through.

I'll put the range check in one helper, countOf, and have both scalarField and SizeList call it. That way every count and size read from the description passes through the same gate. The accepted range is written as value > -2147483649.0 && value < 2147483648.0, so any double that truncates into the int32 range is allowed, including fractional values just inside either end. I negate the whole expression so that NaN fails it as well. The error message spells out the range so the user knows what went wrong. For the struct check I need a test the host API supports. A struct array has no real data, so zyGetPr(cone) != nullptr marks a numeric array. An empty array (M×N of zero) has nothing to read either, so I refuse that too. The check runs first in readDescription, before any field is read.

The old test claiming a non-struct description yields no cones becomes wrong and has to be replaced. The new test should check that a row, an empty matrix and a scalar each raise the struct error, return no results and leave no arrays alive. I'll add bad cases for a NaN l, an infinite l, an l of 4294967296, a NaN inside q, and a -INFINITY in s, each expecting the new count message. The existing checks on negative lengths and oversized blocks stay as they are.